Apps have no way to configure the bounds of their runtime. Every App gets whatever runtime it gets, with no say from the app author. Authors building through the Builder should be able to pass their own runtime limits. When they don't, Runtime::Limits' defaults should still apply, so existing apps keep behaving the same.

Right now the App constructor moves in the context, derives origin_ from it, and moves in the builder and platform. The runtime member is not fed anything from configuration, so the Builder has no channel for runtime bounds. Everything else an author configures (schemes, the invoke handler, the setup hook) already lives as a public field on Builder with a chaining setter. So the natural fit is the same pattern: a Runtime::Limits field that is default-constructed, plus a chaining setter that moves the limits in and returns *this.

In the App constructor I build runtime_ from builder_->runtime_limits after builder_ has been moved in. That only works if runtime_ is declared after builder_ in App, because members are initialized in declaration order. I need to check the header and, if needed, move the declaration. Otherwise the initializer reads a null builder_. A test should show that an unconfigured Builder yields default limits and that a custom Limits value reaches the App's runtime.